Two problems in the playlist panel. When I pick many files in the add-file dialog and some no longer exist, I get one "File not found" message per missing file, which can mean dozens of popups to click through. One answer from the dialog should give one message: the usual single-file text when only one is missing, otherwise a count plus the first few names. Separately, the panel's buttons and the two list controls accept whatever event payload arrives. Each control should state which events and value shapes and ranges it takes, so malformed input is turned away before it reaches the panel.

Right now `AddFile` goes through the chosen paths, turns each into a full path, and calls `ShowMessage` inside the loop for every path that `IsRegularFile` rejects. The number of messages grows with the number of missing files. What I want is to sort paths into `existing` and `missing` in that loop and report once after it. The rest stays as it is: `add_file_dir_` still comes from the last existing path, and `AddPaths` still gets only the existing ones.

The message builder needs care at its edges. With exactly one missing path the text has to stay "File not found: " plus the path, so the common case reads as before. With more, it starts with the count, lists up to five names on separate lines, and adds "and N more" only when there are more than five. Exactly five gives five names and no tail. I'll put the cap in a local constant so it's easy to change.

The controls work is part of a wider change to `UiControls::Register`, which is getting a description of the events each control accepts. That means every caller in the project has to be updated, not only this panel. The tag editor, options, effects, sample pads, file search, the playlist menu and the tooltip's `RegisterForAll` for mousemove all change too. I could instead tighten `ListEvent` and `PlaylistCommand` by hand, but then every panel keeps its own ad hoc checks. A declared shape puts the rule next to the registration, and payloads that don't match are probably refused before the handler runs. I still need to confirm how `UiControls` reports that refusal. The handlers keep their own `e.event` checks, which is harmless.

For this panel, `barraboton` and `cmdSwapList` take a plain click. The list controls share one description. "select" carries `selected`, a list of positions in 0..kMaxEntries-1 of at most kMaxEntries items, plus an optional `current` that may also be -1. "dblclick" may come with no value, a bare position, or an object with `index`. "mousedown" has `button` 0..4. "keydown" has `code` 0..255 and an optional `shift` 0..7. I need to check `ListEvent` to be sure these match what it actually reads, especially that -1 for `current` means "none" there.

Tests should check that choosing one, five and six missing files produces exactly one message each time, with the text described above, and that the existing files are still added. On the controls side, tests should check that a select with a position equal to kMaxEntries is refused, that `current` of -1 gets through, that dblclick works in all three forms, and that a keydown code of 256 or a mousedown button of 5 never reaches `ListEvent`.